Bring this test file in line with the project's formatting conventions. Today the header that the test covers, "byte_list_block.hpp", sits in the local include group after the standard headers. The long table of fault strings is also hand-wrapped with uneven columns. The wanted outcome is a file that the formatter leaves untouched, so that formatting checks pass and later diffs stay clean.

The test includes gtest and the standard headers first, then "byte_list_block.hpp" and "byte_list_reads.hpp" together as one local group. The usual convention, and probably the formatter's include-category settings, puts a source file's own main header first, in a group of its own. Here that header is "byte_list_block.hpp", which matches the test name ByteListBlock. So I move it to the top, ahead of gtest, and leave "byte_list_reads.hpp" where it is. A sibling file is being reordered in the same pass, with standard headers ahead of project headers, so this is part of a wider formatting sweep rather than a one-off edit.

The faults vector is currently wrapped at eight entries per line and continues past where the formatter would want. I plan to reflow it into the formatter's own layout: the brace opens a new line and ten aligned columns per row. The separators vector and the loops stay as they are. Nothing in the test's behaviour may change. The fault strings have to keep the same content and order, including escapes like "\x85", "\x0b2" and "\x0d\x01", because the random generator seeded with 20240517 and the per-fault comparisons depend on that exact sequence. The check that matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.